A sink receiving mixed audio cannot tell where a block falls on the mixer's timeline. When nothing audible is mixed, time moves on in silence, so consecutive writes are not necessarily contiguous. Sinks need each block's timeline position to place, check or record sound correctly.

Today AudioSink::write takes only the stereo frames. AudioOutput::mixUntil mixes in chunks of at most kMaxHeardFrames. It only hands a chunk to the sink when the remaining distance to the target is under that limit. Otherwise it drops the chunk, and it finishes with mixer_.skipTo(target), so stretches of the timeline pass without any write. A sink that counts the frames it has received therefore drifts from the mixer's clock and cannot detect a gap. The mixer's position before each mix is the first frame's place. I capture that in mixUntil before calling mix and pass it through as a second argument. I prefer this to a separate skip notification because the sink gets one self-describing call and no extra virtual method.

Every override has to follow. SilentSink and QtAudioSink ignore the new argument, since the Qt device simply plays what fits. The interface comment states that `at` is the first frame's place and that time moves on in silence where nothing is written. A test should use a recording sink and check two things: `at` equals the mixer position at the start of each written chunk, and after a skip the next `at` jumps ahead rather than continuing from the last write.